Bonded push streams cannot be received today. When a v2 push request arrives as a bonded push or a bonded link, the acceptor logs that bonded push is not supported and refuses with PROTOCOL_NOT_SUPPORTED_ERROR, so senders that bond several links cannot publish to this node. Both bonded kinds should be accepted and turned into working sources, the same way ordinary pushes are. The existing refusal of bonded kinds on p2p-only setups should stay.

In on_udp_message, once the io context is obtained, a request whose kind is bonded hits an early return that writes a refusal. Every other request builds a plain push_source with the stream name, secret, max outputs, session string, rtmp flag, local port, interface, device and the no-QoS timer. The bonded path was never wired up, so senders that bond several links get PROTOCOL_NOT_SUPPORTED_ERROR. I plan to branch on header.type instead of the bonded_kind flag. kBondedPush gets a bonded source class taking the same arguments as push_source. kBondedLink gets a link class taking only io, info, stream name, the local port, interface and device, and the no-QoS timer. A link probably only carries one path of an existing bonded stream, so it needs no secret, output count, session or rtmp. Everything else still builds push_source. Building the source through a shared_ptr<push_source> keeps the later calls the same for every kind: set_v2_protocol, remote_brand and set_p2p_connected. The two new headers need including.

Earlier screening still has to reject bonded kinds on p2p-only setups. The tests need that refusal to stay. The tests should add accepted rows for types 217 and 218 that expect PROTOCOL_OK, a connected source and a nonzero ssrc. They should also check the reported type: 15 for a link, 23 for the other kinds. bonded() should be true only for 217, and ssrc should be at most 0xFFFF for both bonded kinds. That 16-bit limit is probably set in ssrc allocation elsewhere and still needs a look.